The GUI accessibility tests each build their own answer sheets and read the question texts, options and commentary in their own way. This file has a private helper for "first n right, next m wrong, rest blank" sheets. It also rebuilds option and stem strings inline and pages forward with hand-written loops, even though a paging helper exists. Other test files do the same work differently, with their own enums and plan types. I want these tests to share one way of describing an answer sheet and of fetching question text, so the tests read alike, cannot drift apart, and check exactly what they checked before.

This file repeats work that other test files also do. `verifyContinuations` builds each option's text by indexing `OptionTexts` with `(q - 1) * OptionsPerQuestion + (k - 1)` and converting from UTF-8. The questionnaire test keeps a local `stem` string made from `QuestionTexts`. The review test converts `QuestionTexts` and `Commentary(question)` again at its own call sites. The evaluation test gets its answers from a private `sheet(right, wrong)`. That helper gives the correct key for the first `right` questions and `key % OptionsPerQuestion + 1` for the next `wrong` ones, and leaves the rest as `NoAnswer`. Both the questionnaire and review tests also step forward with a `while (CurrentQuestion < question)` loop that clicks "Button3". Yet this same file already has a helper that pages a questionnaire or review window forward to a question.

The sibling test files have the same problem in their own forms: an `Answer` enum with a `Plan` array, a `Sheet` struct with `fill`, and a `plannedOption` function. The shared helper file is getting `stem`, `option` and `commentary` as plain functions. The other suites are moving to plans written as strings of 'r', 'w' and '-' and read by `sheetOf`. I want this file to use the same vocabulary. Then every suite says "question text" and "this answer pattern" in the same words.

For the evaluation test I turn its `right` and `wrong` data columns into a plan string. That is `right` 'r's, then `wrong` 'w's, then '-' for the remaining `QuestionCount - right - wrong` questions. I pass it to `sheetOf` and drop the local `sheet`. I choose this over keeping a `(right, wrong)` overload in the shared code. The string form is what the other suites now use, and it makes the sheet's shape visible where it is built. I still need to check one thing. How `sheetOf` picks a wrong option probably matches the old `key % OptionsPerQuestion + 1`, through `wrongOption`. If it does not, the evaluation's wrong-item figures would shift without anyone noticing. There is also an edge case. If a data row ever had `right + wrong` greater than `QuestionCount`, the blank count would be negative and the `std::string` constructor would misbehave. The current rows should stay within range, and I should confirm that.

Next I replace the inline text lookups with `stem(question)`, `option(q, k)` and `commentary(question)` from the shared helpers. This file's namespace should not define names that clash with them. The local `stem` variable in the questionnaire test goes away, and both of its comparisons call `stem(question)` directly. In `verifyContinuations` the local named `option` also disappears, so the call to `option(q, k)` cannot be shadowed.

For paging, I swap both loops for `pageTo`. There is one case to consider. When `question == QuestionCount`, the tests click "Button4" before paging. That button probably jumps to the last question, so `pageTo` has to be a no-op when the window already shows the target. I should read `pageTo` to confirm it checks before clicking, just as the old loop's condition did. Otherwise the window could step past 24.

The tests should pass exactly as before. The expected names, such as "Pregunta %1 de 24", "Respuestas", "Enunciado" and "Comentario", stay the same. So do the first-line checks against stems and commentary, and the evaluation results for each `(right, wrong)` row. A regression would show up as a changed figure on the evaluation form or a wrong page. No new assertions are needed. The point is that the same checks now rest on one shared definition of a sheet and of the question texts.